The whole-program tests read as two separate cases even though they cover one story: start the configurator with a file, and OK writes it back, unless the file failed to load. The second case builds its own scratch directory and its own program for the damaged file. The first case also checks a third slave row in full that adds little. I want one compact test that tells the whole story against a single path, plus the "path names no file yet" case. Each behaviour should be asserted once, and the suite should be shorter and easier to scan.

Right now `StartsWithAFileShowsItAndOkWritesItBack` writes a configuration with three slaves (nodes 1, 2 and 3) into a scratch directory. It renders each record quietly, writes the file and remembers the bytes. It then runs the app on the path built by `ConfigPathFromArguments` and checks the rows, the window title, that the file is unchanged and that `bootpStop` ran once. A second test, `AFileThatFailsToLoadIsNotOverwrittenByOk`, opens another `ScratchDir` and writes `EmptyExample` with byte 40 flipped into `damaged.bin`. It checks the "checksum error" message, the "New configuration" title, the cancelled save prompt and the untouched bytes. It then checks that a missing `new.bin` is created on OK without prompts. The two tests share a theme and most of their setup, and the split only repeats that setup.

I fold the second test into the first and rename the result so the name covers both outcomes. The directory and `path` are already there, so I overwrite `path` with the damaged bytes after the first run. I run a second `Program` named `q` on it, and a third named `r` for `dir.File("new.bin")`. Each `Program` brings its own `net`, `prompts` and `ConfiguratorApp`, so nothing from the first run leaks into the prompt list I compare. The `title` variable is reused. `q`'s callback assigns it before the assertion, so the old value cannot satisfy the check by accident.

I also drop slave 1 from the written configuration. Its row was checked field by field, including module 482-BFK-287-46 and the "ANALOG-4CH RTD, THERMO INPUT" text. That lookup is probably already exercised elsewhere; the main-window tests expect that module name for a node-20 row, but I should confirm that before relying on it. With two slaves, the row count becomes 2. The own-module slave stays as the full-row check. For the remaining slave I assert the fourth and sixth columns together, "0002a1000b03 482-BFK-216-05". That still pins that the stored hardware-address text and the catalogue lookup survive a load.

The edge cases need care in ordering. The damaged bytes must be written only after the first run's byte comparison against `original`. Otherwise that comparison would fail. The expected prompt list for `q` names `path` rather than a separate damaged file. For the new-file case, I compare the size against `bytes.size()` instead of calling `EmptyExample()` again. `bytes` is that example with one bit flipped, so the length is the same, and the check reads the vector I already have.

While in the file I remove the blank lines between include groups and inside test bodies. I leave the header order as it is. This is purely cosmetic and matches the same tidying in the neighbouring test files, where the main-window add/edit and edit/remove tests are likewise being merged. Nothing else in this file has to change. `ConfigPathFromArguments`, `Program` and `ScriptedPrompts` are used exactly as before.

The merged test should pin three things. A readable file is shown with the right rows and title, and OK leaves its bytes identical while the BOOTP server is stopped once. A file that fails its checksum opens as a new configuration. It produces the checksum message with the path, and its OK goes to a save prompt that, when cancelled, leaves the damaged bytes on disk and the dialog rejected. A path naming no file is accepted on OK, raises no prompts and creates a file of the example's size.